When the Vorbis decoder opens an Ogg file, the reported length comes straight from vorbisfile's granule-position total. For damaged or unusual files that total can be zero or absurdly large, so the stated length is wrong. The decoder should report a trustworthy length, or report it as unknown, instead of passing on a bogus value.

Today `OpenSource` takes `ov_pcm_total(&decoder->file, -1)` as it comes. A negative result already counts as unknown, and `TWaveOut` patches its header later. Two cases slip past that check. The first is a last granule so large that total times `FrameBytes()` overflows a 64-bit count; I can catch that with a simple bound and treat it as -1. The second is vorbisfile answering 0 when the last page's granule position is negative. To tell a truly empty stream from that case, I want to look at the tail of the file myself.

I will do that with libogg's own page sync rather than by parsing bytes by hand, because `ogg_sync_pageseek` checks each page's checksum. That means the API table needs `ogg_sync_init`, `ogg_sync_clear`, `ogg_sync_buffer`, `ogg_sync_wrote`, `ogg_sync_pageseek`, `ogg_page_granulepos` and `ogg_page_serialno`, plus `ov_serialnumber` so I only count pages from the right logical stream. All of them must also be bound in the constructor, or the Ogg and VorbisFile usable flags stay false.

I will read at most two maximum-size pages back from the end, seek back to the saved position afterwards, and handle a file shorter than that window. Tests should cover a file whose last granule is -1, an overflowing granule, and a file that decodes nothing, which should fail with the new "nothing decoded" message.